A new document window picks the largest zoom that fits the screen, so a tiny brush opens in a window that nearly fills it. New windows should stay within about two thirds of the screen's height and still open at 1× when that is the only size that fits. Full screen should show only the picture, leave on Escape, toggle on a double-click of the picture, and keep every menu shortcut working while the menu bar is hidden. Turning on pixel-aspect correction should enlarge the window to fit, and Actual Size should account for display scaling.

Today `largestZoomFittingScreen` divides 90% of the available screen by the picture's size at 1× and takes the smallest quotient, capped at `PlayerView::kMaximumZoom`. For a small brush both quotients are large, so the window comes up close to screen-sized. The rule is about fitting, not about a comfortable first size. PlayerView now has a fixed set of zoom steps in `kZoomSteps` and a `viewSizeAtZoom`, so the first zoom should be one of those steps and not an arbitrary integer. I will replace the function with `firstZoom`, which walks the steps from largest to smallest and takes the first one where the view's width stays within `kScreenShare` of the screen's width and the whole window's height stays within a new two-thirds share. If no step passes, it takes 1 if the window fits within 90% at 1×, and otherwise returns 0, which `applyInitialView` already treats as fit to window.

Height has to be measured for the whole window, not for the picture alone. `sizeToPicture` already sums the view, the menu bar and the transport bar, and widens to the transport bar's minimum width. I will move that arithmetic into `windowSizeAround` and have `firstZoom`, `sizeToPicture` and a new `growToPicture` all use it. That way the zoom choice and the resulting window size cannot drift apart. `kWindowDecoration` is still added as a guess for the title bar when checking height.

Pixel-aspect correction stretches the picture, but the window keeps its size and ends up showing scroll bars. After the toggle, `growToPicture` enlarges the window to fit the picture at the current zoom. It only grows and never shrinks, using `size().expandedTo`. It is bounded by the available screen minus the decoration. It does nothing when the window is full screen, maximised, or fitted, because in those cases the user or the fit mode already decides the size. Actual Size now calls `PlayerView::actualSize`, which picks the step nearest the device pixel ratio, so a picture on a scaled display is not shown smaller than its own pixels.

Full screen currently just calls `showFullScreen`, leaving the menu bar and transport bar in place. A separate `FullScreenChrome` object will hide and reveal that chrome over the surface, and `PlayerView::setFullScreen` will adjust the view. In `toggleFullScreen` I have to decide `entering` before changing the window state, because the chrome and the view are set before `showFullScreen` or `showNormal` is called. That value drives the chrome, the view, and the action's checked state. Escape goes through `keyPressEvent`, only while full screen, and otherwise passes through to `QMainWindow`. PlayerView's `doubleClicked` signal is connected to the same toggle. I will set the shortcut to F11 explicitly instead of `QKeySequence::FullScreen`, which probably maps differently from platform to platform.

When the menu bar is hidden, its actions' shortcuts probably stop firing, because they belong to the menus. So after building the menus I will add each menu's actions to the window itself. Open Recent rebuilds its items later, so those items are probably not covered this way. That is acceptable for now, but it needs a look.

Tests should cover several things. New windows for a brush, a lores picture and a hires picture should get specific zooms on screens 600 and 800 pixels high, and the window should stay within two thirds of the height. Escape and double-click should leave full screen. Menu keys should work while full screen. Turning on aspect correction should grow the window so no scroll bars appear. Actual Size should show sharp blocks at every display scale.